When a workstation holds a customer under an id from the office's sequence (950000 and up), that customer came down from the office. Today the sync only matches it to the office's customer by its CPF/CNPJ. If the customer has no document there is nothing to match on, so sending an order for it can create a second customer in the office. Customers like this should always be recognised by their id, with or without a document. Their orders should go out naming that id, nothing new should be created in the office, and the workstation should keep the customer as it is.

Right now the office-side lookup for a workstation customer goes through buscarPorDocumento. It trims CGCPF and, if that is empty, returns an empty result, which means "not in the office". For an ordinary workstation customer numbered from 900001 that is fine. For a customer whose id is already one of the office's own, it is wrong. The id alone says it came from the office, and a missing document should not turn it into a new customer. The current test only covers the case with a document, so the gap goes unnoticed.

My fix is to check the id before the document. If ID is at least the first id of the office's sequence, I look in gerente.clientes for that id_cliente. If the row exists, that is the match. If the query fails, I return a failure so the run stops instead of guessing. If there is no row, or the id is below the office range, I fall back to the document search as it works today. I considered leaving the document check first and only using the id when the document is empty. I rejected that because the office's id is the stronger identity, and a mismatched or edited document should not override it. The threshold goes in a named constant next to the comment saying workstations never reach it. Whatever creates customers and rewrites order ids probably already treats a found id as "exists, keep it", but I want to confirm that path leaves the local record unchanged.

One edge case is a customer in the office range whose row was deleted in the office. That now falls through to the document search, which is the same behaviour as before. Another is several orders naming the same customer in one run. Each order must reuse the one office id and must not trigger a second lookup that could create something.

The test needs both cases, so I make officeCustomerKeepsItsId data-driven. One row has the document. The other has no document, and for that row I also null cgcpf on the office row 950001 so the document cannot be what finds it. The test sends two orders with numer 41 and 42. It checks that both headers in the office carry clien 950001 and that both local orders still have CLIEN 950001. It checks that the local customer keeps its RAZAO. It also checks that the office's total customer count is unchanged from before the run, which is stricter than counting rows with one CNPJ. That needs cabecalho to take the order number.